The keystroke test that checks a refused key or paste over a selected box leaves the box's text, selection and stored value unchanged is written as a table. It has four rows across two models: the channel TX frequency, the DSC user MMSI, the ATIS code and a directory MMSI. Each row carries its own set-up and read-back lambdas. Every one of these boxes is the same field box, and other tests already pin each field's rules. The test should cover the shared behaviour once, through a single representative box, so it is shorter and easier to read while still failing if that behaviour breaks.

Today the test loops over a vector of rows. Each row holds a model number, a page node, a box objectName, a setter lambda and a value lambda. For each row it resets the data to that model, seeds the field, shows the page and focuses the box. It then presses four stray characters (q, a comma, a Cyrillic letter and an emoji) and pastes "x,y" plus each one. After every attempt it expects the text and the selection to still equal what was shown. Finally it commits the page, compares the record against what was stored, and checks that no dialog appeared. The std::function plumbing and the SCOPED_TRACE exist only to carry four copies of one check.

The point is that all four boxes are FieldBoxes. Refusing a key or a paste while keeping the selection is a property of that widget and of the edit layer's filter, not of each field. The per-field rules are pinned elsewhere, so looping through the DSC, ATIS and directory pages mostly repeats the same path. In this same effort I'm also trimming overlapping tests in the settings page and field box tests, including the standalone ATIS refusal test and the separate typed-keys test. This test fits that pattern. I'll add a one-line comment saying that every box is a FieldBox and that the channel page's TX frequency stands for them, so a reader knows the narrowing is deliberate.

I'm keeping the channel row, not a settings one, because it needs the most setup. It enables LMR channel 3 in ExpChannels[2], gives it a display label, and sets RX and TX to 151.25, which is a real formatted frequency value. A refused paste must not disturb that. The fixture's m_data can be seeded directly, so the ResetData call goes. Probably the fixture already builds model 5 data, since the old row reset to 5 before using E 3. I should confirm that before I rely on it. With the row structs gone, the std::function include may become unused in this file; I need to check whether anything else here still uses it.

The edge cases are unchanged. A letter is invalid in a frequency. A comma may be treated as a separator. A non-Latin letter and an emoji test multi-unit input, because the emoji is a surrogate pair in QString. Each paste carries the "x,y" prefix, so the whole clipboard text is refused, not just part of it.

The test should still pin two things after every attempt, that the text is unchanged and the whole text is still selected, and three once after the loop: CommitPage succeeds, the TX frequency on the record is still exactly 151.25, and no dialog was shown. Comparing the double with EXPECT_EQ is fine here because nothing should ever have written to it.